The AVX-512 sharpen (Laplace) path is held back by the row window it shares with the AVX2 path. The three source rows do not sit at the same place in a cache line, so block loads are misaligned. The fast running loop has to stop well short of the row's end, because the window's padding is too short for its look-ahead. The start and end of every row fall back to slower per-group work, and the constants are rebuilt for every row. I want the AVX-512 form to run over whole rows at full speed. Its output must stay identical to the other forms, and progress reporting must still happen per row.

Today LaplaceRun builds a TWindow3Rows and, per row, calls LaplaceRow, which hands off to LaplaceRowAvx512 when the Avx512 flag is set. That row function rebuilds the TVectors constants from the plan on every call. It aligns its work to the row being written: one DirectGroup at 0, maybe a second at Lead, then the running form. The running form lends column sums between neighbouring blocks, but it only runs while I <= Bytes - 93, because block I + 64 is read up to byte I + 127 and the window rows have only 32 bytes of slack after pixel Width. Whatever is left goes through DirectGroup one group at a time, plus an overlapping last group. The three window rows have no common alignment, so every LoadBlock is probably split across cache lines.

The cause is the window's layout, which the row function can't fix on its own. I could widen TWindow3Rows's padding, but that class also serves the AVX2 path and doesn't promise a shared cache-line offset across its three copies. So I'll give the AVX-512 form its own ring, TRing3. It keeps three padded copies whose starts are 64-aligned at the same offset, with readable room before pixel -1 and 96 bytes after pixel Width. Each copy gets pixel -1 and pixel Width filled by replicating the edge pixel, the way the window does. The stride is Bytes plus that slack, rounded up to 64. Row y + 1 is copied in Enter before row y is written, and it lands in slot (y + 1) % 3, which held row y - 2, a row no longer needed.

With that ring the running loop can start at I = 0 and run while I + 64 <= Bytes. The Prev block at -64 and the Next block at I + 64 only use a few bytes next to the row, and the rest falls in the zeroed slack. After the loop, one overlapping DirectGroup at Bytes - 64 finishes the row if needed. Stores go to the bitmap row, which is now unaligned, but the three-row loads are aligned together. The constants move up into a per-picture function, Picture<Kind>, which drives the ring, calls Rows.Row(Y) per row, and prefetches ScanLine(Y + 2), the row the ring copies next.

The public entry becomes LaplacePictureAvx512(TBitmap&, plan, TRowProgress&), and the non-x86 stub has to match it. The header forward-declares TBitmap and TRowProgress. In LaplaceRun the AVX-512 condition now returns early, before TWindow3Rows is built. LaplaceRow drops its Avx512 parameter, and the scratch arrays no longer need the !Avx512 guard. This path only runs when Avx2 holds, which needs every pixel taken, so Range needs no handling here.

Edge cases I need to get right. With height 1, Up, Mid and Down all point to row 0, and the constructor copies only row 0. With height 2, the constructor copies both rows and Enter never copies. Height 0 skips everything. If Bytes is a multiple of 64, the loop ends exactly at Bytes with no tail group. Otherwise the tail group rewrites bytes already written, with the same values, since its inputs come from the ring. Rows of exactly 64 bytes run one loop pass and no tail.

A test should check that the AVX-512 output matches the AVX2 (or scalar) output byte for byte for each integer plan kind: Rounding, HighShift, FixedPoint. It should cover widths whose byte count lands on, just above and just below multiples of 64 (starting at 64), and heights 1, 2, 3 and larger, on random pictures. It should also check that progress is called once per row, and that turning the form off with SetLaplaceAvx512Allowed gives the same picture.